The pipeline API is fragile. Passing null to pipeline_create, pipeline_release, pipeline_rebuild or any pipeline_set_ call is undefined. Creating a surface wider than any before grows the context's spans and moves them, and any existing Pipeline then keeps a stale span_b address until someone remembers to rebuild it. run_stage trusts k, n and the span size completely. Callers have to follow setup-order rules that are easy to get wrong. Pipelines should cope with null arguments and with spans that grow at any time, and runs should stay correct even when they are longer than the spans.

Today pipeline_rebuild copies context->span_b into pipeline->cursor, and the stages work from that cursor. context_reserve replaces both spans whenever they grow, so a pipeline made before a wide surface points into freed memory until the caller rebuilds it. The header pushes that ordering rule onto the caller: create the pipeline after the surfaces, or rebuild after reserve. The other entry points dereference their pipeline or context with no check. The surface header is also moving to "null does nothing", so the pipeline header should match it. pipeline_create returns null for a null context, release ignores null, and rebuild plus every setter returns -1. That check probably belongs in set_field and in the alpha and intensity setters.

I could make context_reserve walk the pipelines on the context and rebuild each one. That would mean keeping a registry of pipelines per context. It is simpler to have run_stage with k 0 take the context's current span_b at the start of each run. A run longer than the spans' capacity can then be cut into pieces the span holds, which gives the same result because every stage works pixel by pixel. Stage calls with k above 0 are the risky case, since they use the cursor left by an earlier call. I plan to wrap every stage in a guard that checks the cursor lies inside span_b and that n pixels fit from it, and skip the stage otherwise. run_stage also ignores a null pipeline, an out-of-range or empty k, and n below 1. Source and destination sizes stay the caller's job, because the engine cannot see the size of a caller's array.

Tests should cover these cases. A pipeline created before a wide surface draws correctly with no explicit rebuild. A run longer than the capacity gives identical pixels to a run the span holds. A stale or oversized direct stage call writes nothing. Every null argument gives -1, null or a no-op. After a failed reserve, when capacity is 0, shapes should draw nothing. I still need to check how a chunked run behaves in that state.